On the exercise page, Enter only moves on when the "Next question" button happens to be visible. It gives the user no clue what it will do, and focus is not put on the answer. Enter should behave predictably, and the user should see what it does now. Each new question should put the keyboard on its first answer, so the exercise can be worked from the keyboard alone.

Right now the main window has two window-wide QShortcuts, for Return and Enter. They call nextQuestion whenever nextButton() is visible. A shortcut at window level catches Enter before a line edit or combo box in the panel can use it. Nothing tells the user what Enter is going to do, and nothing moves focus into the panel when a question comes up. I'm replacing the shortcuts with a window-level handler. It only gets Enter when the focused control didn't take it, and it is refreshed whenever the panel reports userActed. The "Next" button becomes autoDefault, so Enter presses it when it has focus.

In this header the page needs two things. The first is a hintLabel() accessor, backed by a new m_hint label that the Enter handler can write into. The second is focusFirstAnswer(), which moves the keyboard to the panel's first answer. It should leave focus alone if focus is already on something still shown, such as the Next button or the solution box. Tests should check that Enter in a text answer doesn't jump ahead, and that a new question puts focus on its first input.